The meal plan printout's footer line ("Planned with Brimvale") appears or disappears according to the subtitle setting. It belongs with the "print the cookbook line" setting that governs the same credit line on recipe printouts. A user who turns off the cookbook line still gets the footer on plans if subtitles are on. A user who keeps the cookbook line but turns subtitles off loses it. The plan's footer should follow the cookbook line setting alone and ignore the subtitle setting, so that the two printouts behave the same way.

In TCalDialog::PlannerHeading the footer text kFooterLine is printed centred, followed by a new line, only when Options.PSubtitle is set. That ties the plan's credit line to the subtitle option. It belongs with Options.PrintCR, the cookbook line switch used for the recipe printouts. The fix is to test PrintCR there instead, with a short comment saying why. I keep the centring and the line break that follows as they are. I considered requiring both flags, or either one. That would still leave the subtitle setting able to suppress or force the footer, which is exactly the confusion to remove.

The test has to show that the two settings are really separated, not just that one of them works. I print the same small plan twice. The first run has PrintCR on and PSubtitle off, so the footer is expected. The second has PrintCR off and PSubtitle on, so no footer is expected. Under the old code both cases would fail, which makes the pair a good discriminator. Each run sends the output to PDF through "Print to PDF" with its own output file. It presses Printbtn and clicks OK in the TJMSetupF setup that comes up.

In the extracted text I check that the meal line "[Breakfast] Omelet" is present, so a blank page can't pass by accident. I also check that "Planned with Brimvale" is present exactly when the row expects it. The test skips when poppler isn't installed, since text extraction needs it. It stubs ShowPreview and at the end restores Options, the preview hook and the print device, so other tests are unaffected.